While a movie is being recorded, the header on disk probably keeps a stale frame count until the maker is closed. A reader that opens the file mid-recording, or after a crash, cannot tell how many frames are already there. The header's frame count should be rewritten on disk as soon as the first frame is written, and then again at most once every 60 seconds, but not after every frame. The count at close must still be correct. The public maker header should also compile as plain C.

The output file's header holds the count of frames written as a 32-bit value at byte offset 8. Today I believe that count only reaches the disk reliably when ZuvoMakeClose finalises the file, so a partially written movie looks empty to a reader. Rewriting the header after every frame would cost a seek and write per frame. The better policy is to rewrite once right after the first frame, so a crash after any output still leaves a usable header, and then rewrite on a 60-second cadence. This needs a clock, and it has to be the injectable one from the platform clock code, not wall time, so tests can control it. I still need to check how the timer state is kept and reset between tests; OLMTimerReset before and after looks necessary.

The test makes a maker with six announced frames and two threads. With this pipeline, two Puts leave frames_written at 1, so the write lags the input by one frame. Right then the on-disk count must already be 1. After one more Put with no clock movement, it must still read 1. After advancing the manual clock by 60001 ms, one more Put must leave 3 on disk. That is just past the interval, so the comparison must trigger once the interval has passed. After close, frames_written is 4 and index_size stays 6, which shows the announced index is not shrunk to the frames actually given.

I also want proof that the public zuvomake.h header compiles as C. A small C source that reads frames_written through ZuvoMakeHead, called from the test as ZuvoMakeTestFramesWrittenFromC, covers this. The build files need that C file added to the test target.